The glslang compilation helpers in the anonymous namespace carry the same "zel" prefix as the public functions. That prefix marks names exported to the rest of the codebase, so file-local helpers that wear it look like part of the public surface. Readers can't tell from a call site like the one in zelCompileGlslToSpirv whether a function is internal or shared. The helpers should follow the usual convention for file-private code and drop the prefix. Public entry points such as zelCompileGlslToSpirv, zelGlslangStageName and zelDefaultGlslangResources keep their names, and behaviour must not change.

Four helpers live in the unnamed namespace. zelSharedGlslangResources returns a pointer to a function-local static built once from zelDefaultGlslangResources. zelCompileRequest fills a glslang_input_t for GLSL source at a given stage and points it at those shared resources. zelPrintCompileFailure prints which step failed (preprocess, parse or link) along with the shader name, stage and logs. zelPrintSpirvMessages flushes std::cout and then writes the SPIR-V generator messages through printf. All four have internal linkage, yet they carry the same "zel" prefix as the exported functions around them, such as zelGlslangStageName and zelCompileGlslToSpirv. That mismatch is the whole problem. The naming implies they are part of the module's API when they can only be reached from this translation unit.

The fix is a pure rename: sharedGlslangResources, compileRequest, printCompileFailure and printSpirvMessages. I considered the other direction, which would mean moving them out of the anonymous namespace or declaring them in a header to match their names. That would widen visibility for no reason and invite outside callers. The anonymous namespace is the right home, and the names should match it. Keeping the rest of each name intact means existing comments, such as the one about the resource record being built on the first compilation, still read correctly.

Every call site has to change with the definitions. compileRequest calls sharedGlslangResources. zelCompileGlslToSpirv calls compileRequest once, printCompileFailure for each of the three failure branches, and printSpirvMessages when the generator returns messages. Because the helpers are internal, no other file can reference them. Still, I'll grep the project for the old names in case a header, test or doc mentions them. The continuation line of printCompileFailure's parameter list was aligned to the old name. It now sits a few columns too far right, so I'll realign it or let the formatter do it.

I also need to check edge cases around the new names. A shorter, unprefixed name like compileRequest or printCompileFailure could collide with something already declared in an enclosing or global namespace. That would make an unqualified call ambiguous or bind it silently to the wrong function. I'll scan for existing declarations with those identifiers. Nothing about the behaviour changes: the static resources are still initialised once, the output ordering between cout and printf is untouched, and each early return of an empty vector stays where it is.

No new test is strictly needed for a rename, but the existing compile-path tests should still pass. The points worth pinning down are these. A valid shader still yields non-empty SPIR-V. A shader with a syntax error still prints the "Failed to parse shader[...]" block and returns an empty vector. A link failure still reports "link". A clean build is itself the check that no old name remains.